The provider tests that apply updates take their font files from the system DejaVu folder. They fail on machines where DejaVu is not installed at that path. Where it is installed, the downloaded fonts belong to a family the system already has, so a clash warning can join the notifications the tests compare. The tests should use font files that come with the repository and belong to a family installed nowhere else. Then they pass the same way everywhere and check only the notifications they mean to check.

Right now `serveDejaVu` maps the catalog ids "sans", "mono" and "serif" to DejaVuSans.ttf, DejaVuSansMono.ttf and DejaVuSerif.ttf. It builds their paths with `fontFile`, which puts them under /usr/share/fonts/truetype/dejavu/. It serves each file under `link(id)` and adds a catalog entry named "DejaVu <id> Book". Every test that calls it depends on that system folder. The font it finds there is a real installed family, so applying the update can produce a clash warning, and that warning ends up in the notifications some tests compare. The synced-font helper in the sibling test file copies DejaVuSans.ttf from the same place and has the same problem.

The tests already have a way around this. The test that serves "bold" and the Kernwelled Sans test write the repository's Liberation Sans files through `writeRenamedTypeface` into a `QTemporaryDir`. The renamed family exists nowhere on the system. I'll build the helper the same way and call it `serveFonts`. It writes LiberationSans-Regular, -Bold and -Italic as renamed copies for "sans", "mono" and "serif" and serves them. I could instead look for DejaVu and skip the tests when it is missing. That would keep the clash warning and lose coverage on clean machines, so I won't do it. Once nothing uses `fontFile`, I'll delete it.

The catalog entries keep their names, "DejaVu sans Book" and so on. The tests pass those strings to `applyUpdate` and check them against what they read back, so keeping them means the test bodies don't change. The names no longer describe the file contents. "mono" is now a bold face and "serif" an italic face. That is fine because the tests use these only as ids and display names. I'll state this in the helper's comment so the DejaVu naming doesn't mislead readers.

One catch: the `QTemporaryDir` is local to `serveFonts`. Its folder is removed when the helper returns, which happens before any download runs. That only works if the fake downloader's `serveFile` reads the bytes at the moment it is called. I need to check that before relying on it. If it keeps only the path, the folder has to live as long as the harness. While I'm there, two tests call `harness.downloader->serve` with a path, while the old helper calls `serveFile`. I'll switch both to `serveFile` so every test serves files the same way. I should also check whether `serve` is meant to stay on the fake downloader.

In the other test file, `placeSyncedFont` gets the same treatment. It writes a renamed Regular straight into the provider's font folder, and the `dejaVu` constant goes away along with its direct file copy. That file has to include the header that declares `writeRenamedTypeface`. This file probably already has it, since it uses the function elsewhere.

For verification, the tests that call the helper need to pass unchanged on a machine without DejaVu. These are the add-then-remove, failed-download, stopped-update, notification, reconnect and progress tests. They pin down two things. First, the notification lists contain no clash warning, only the entries each test expects. Second, failing the "mono" link still stops the update at the same point, now that the files behind the links are temporary copies.